When a movie export fails because another file took the movie's cached name while it rendered, the next export with the same options finds that file and hands it to the user as the finished movie. The user's own file should never be passed off as an export. The failure also needs a clear message saying the name was taken and the file was left alone.

Today `_exportMovie` hands over whatever exists at `_exportCachePath` through `_handOverCachedExport`, assuming only an earlier export here could have put it there. The exporter already refuses to replace a file that took the movie's name. But `_nameMovie` returns only a bool, and `_finishFile` turns a false into the generic -19. So the window can't tell this case apart, and the stranger's file stays under the cached name to be reused next time. I'll make `_nameMovie` return an int. An EEXIST with no chooser, or an empty name from the chooser, or running out of attempts gives a new result, -23. Any other error stays -19. `_exportErrorText` gets a message naming the path and saying the file was left as it is.

I won't delete or rename the file, since it belongs to someone else. Instead, in `onAVExporterFinished` I remember the cache path in a set whenever the export ends with an error, and the cached shortcut skips paths in that set. On success I drop the path only when `_exportDirectPath` is empty, meaning the movie really landed at the cache path. If it went to a direct path, the cache name still holds the other file. The test should run a second export after the -23 and check that it reports -23 again and hands nothing over. The exporter tests should expect the named constant.